Keyboard users can reach console buttons with Tab, but on a focused Qt button only Space presses it; Enter does nothing. Enter and keypad Enter should press a focused button just as Space and a click do, while Enter with a modifier should still do nothing.

Today the focus helpers header only covers tab stops, the focus ring, moving between stops and revealing a widget. Nothing makes a QAbstractButton answer Enter, so each screen would have to subclass or filter by hand. Examples are the request list's status tabs and the markdown toolbar buttons, which are about to become tab stops. I'll add one declared helper that takes a button and returns it, so it can wrap a button where it is made. Inside, it installs an event filter owned by the button, so the filter goes away with it. I prefer a filter to subclassing because the callers use existing QPushButton and QToolButton types.

The filter should take Return and Enter, ignoring KeypadModifier but rejecting any other modifier. It skips disabled buttons and doesn't click on auto-repeat, though it still consumes the key. Nothing may touch the button after click(), because the owner may delete it. I forward-declare QAbstractButton here. Tests should show that Return, keypad Enter and Space choose a focused tab, and that Ctrl+Return doesn't. They should also show that focus stays on the tab afterwards.